The digit label repaints often, for example a clock ticking every second, and two things it does for each character and each paint cost more than they should. Finding a character's glyph runs a string search, and choosing the text colour works out whether the window is active every time, even when the palette gives active and inactive windows the same colour. I want both to be cheap with no change in what appears on screen. Non-ASCII text must still fall back to plain painting, and an inactive window must still show the inactive colour.

Today glyphIndex rejects anything above 0x7F or equal to zero, then runs std::strchr over Characters and turns the returned pointer into an index. That is a linear scan per character, and it runs on every rewrite and every paint. textColour picks Disabled, Active or Inactive and asks isActiveWindow() whenever the label is enabled. That call walks up to the top-level window, yet in most palettes the Active and Inactive colours are equal, so the answer changes nothing.

For the lookup I will build a 128-entry table once, as a constexpr lambda, with -1 everywhere and each character of Characters mapped to its position. Any code unit at or above the table size returns -1 without being indexed. The loop stops before the array's last byte so the terminating NUL is never entered, and character zero keeps returning -1 as the explicit check did before. This depends on Characters being a real char array: sizeof must give its length, and it must be usable in a constant expression. I need to check that declaration and whether <array> is already included. The <cstring> include can then go. I prefer a table to a switch or a sorted search because it is one indexed load, and it builds itself from Characters, so adding a glyph updates it automatically.

For the colour, a disabled label still returns the Disabled colour straight away. Otherwise I read the Active and Inactive colours for foregroundRole(). If they are equal I return that colour without asking about the window. Only when they differ do I call isActiveWindow(). The result is the same as before, and the common case skips the walk up the widget tree.

The shortcut means the window-state branch only runs for palettes whose Active and Inactive colours differ, so the tests must use such a palette. I will add a test that sets distinct Active and Inactive WindowText colours on a window holding a plain QLabel and a DigitLabel side by side. It activates the window and grabs the digit label once, so glyphs are first drawn in the active colour. For the inactive case it then activates a second window. After rewriting both labels, the digit label's image must match the plain label's pixel for pixel. It must also contain the expected group's exact colour and none of the other group's, so a passing match cannot come from both labels being wrong in the same way. The grab while active probably also catches any glyph images kept in the stale colour.

Finally, since the lookup now indexes a table by code unit, I will add a data row with a degree sign to the plain-painting comparison. That pins down that characters beyond ASCII still land on the fallback path and look like a plain label.